In the custom filter dialog, the kernel grid's columns all stay the width of a few digits. A coefficient with many digits, such as 1/9 from the fill button (which shows as 0.1111111111111111) or a long value typed into a cell, is cut short in its cell, so the user cannot read what the kernel really holds. Each column should widen to fit its longest coefficient, whichever way the value got there. When the long values are gone, the column should narrow back to the usual few-digit width, so the grid stays compact.

Right now the dialog sets the grid's horizontal header to Fixed with a default section size of 40, and nothing resizes a column afterwards. ShowGrid fills the cells with the formatted coefficients, and the delegate's editor writes typed text back into items, but the column widths never follow the text. So anything wider than 40 pixels gets elided. The minimum size of the grid is also built from that bare 40, which I want tied to the same named width.

I don't want to switch the header to ResizeToContents. It resizes on every change with no lower bound, and the layout relies on Fixed sections and a known least width for its seven-cell minimum. Instead the grid view itself gets a width floor and a method that sets each column to the larger of that floor and sizeHintForColumn. ShowGrid calls it after a full refill. For edits, it runs off itemChanged. Since a fill or a refill fires itemChanged once per cell, I coalesce the signals with a flag and a zero-delay single-shot timer, so the columns are fitted once when the event loop turns and not once per cell. The default section size moves into the view's constructor, and the minimum-size arithmetic uses the constant.

The test should open the dialog at its minimum size and record the narrow width. Filling with 0.1111111111111111 must make every column at least as wide as the text's advance plus the view's focus-frame margins, which is where the item view starts eliding. Filling with 1 must bring column 7 back to the narrow width. Typing -12345.678901 into the editor of cell (3,7) and pressing Return must widen column 7 to fit that text and leave column 8 narrow. That shows the fit is per column and also covers the edit path, not just the fill path.